In the settings dialog, the alarm-group folder field shows the stored value as it is. When that value is the placeholder "<app_path>", the user sees that literal token and not a real folder. The "default path" button also puts the token into the field. Saving the dialog then writes the resolved folder or the typed text back, so a portable setup can lose its "<app_path>" just because someone pressed OK. The field should always show the real folder. If the user leaves the folder as it was, the stored "<app_path>" should be kept.

Right now loadFromSettings puts qs(s.agp) straight into txtAlarmGroupLocation_. The cmdDefaultPath_ handler writes the literal "<app_path>". In apply, the text is passed through normalizedFolder with p_.folders.programFolder. That returns the normalized folder and fills `resolved` with the path where "<app_path>" is replaced. The normalized string is then stored, and the same string is written back into the field. So what the user sees is whatever form the setting happens to hold. Whether pressing OK keeps the placeholder depends on what normalizedFolder returns for the typed text, which I still need to check. An existing test currently expects agp to end up equal to the real folder path after OK.

I want one small helper, shownFolder. It runs a stored value through normalizedFolder and returns the resolved path, so "<app_path>" turns into the program folder. The field gets this at load time and again after apply. The default button now fills in qs(p_.folders.programFolder) and not the token. To keep portability, apply compares the normalized typed folder with the normalized form of shownFolder(s.agp). If they match, the user did not change anything meaningful, and folder becomes s.agp again. I normalize both sides so that a trailing separator or similar difference doesn't count as a change.

This comparison has one cost. If the user clicks "default" on a setting that is already "<app_path>", the result still matches and stays "<app_path>". That is fine. But if a user with a real absolute path types the program folder, it is stored as the absolute path. I accept that: the placeholder only comes back when it was already there. The folder-exists check still runs on `resolved` from the typed text, and that text names the same place. The folder-move logic further down works with `folder`, so I need to confirm that it handles "<app_path>" the same way it did when that value arrived from the settings before.

For tests, the existing expectation after OK changes to agp staying "<app_path>". I also want a new test: with agp set to "<app_path>", open the dialog, read the field on page 1, and press OK. The field text should equal programFolder, and agp should still be "<app_path>" afterwards.